Several places abort the program on failure by calling the C library exit directly, e.g. the dialog's Cancel button, fatal errors, a second instance, and scene load failures. Each one is written ad hoc. Failure termination should go through one shared, consistent path so it can be changed or hooked in one place.

Today the settings dialog's Command handler, on a BN_CLICKED from kCancelButton, calls EndDialog and then std::exit(1). FatalError does the same after its MessageBoxA. EnsureSingleInstance exits when the mutex already exists. The scene loader exits after PrepareMeshes reports its errors, and again when allocating a Scene fails. Each of these pulls in <cstdlib> only for its std::exit calls. Any later change to shutdown, such as a different exit code or cleanup before terminating, would mean finding every one of those sites.

I'll add a small interface header, ProcessEnd.h, with EndProcessWithFailure() and swap each std::exit(1) for it. Each touched file includes the header, and <cstdlib> goes where nothing else still needs it. That still needs checking per file. I'd prefer a named helper over a local wrapper in each file, because the point is one definition. The helper must not return, so the code after these call sites stays unreachable. I should look for other std::exit calls I haven't caught yet. A test should pin down that cancelling the dialog and triggering FatalError both still end the process with a failure status.